The benchmarks each spell out the same "copy the written PDF into the TIZGEN_BENCH_KEEP folder" block by hand, twice in this report benchmark alone. The repetition invites drift between benchmarks. Keeping output for inspection should work one way everywhere, with the same env variable and the same file names.

In this benchmark's run, two separate if-blocks each check qEnvironmentVariableIsSet("TIZGEN_BENCH_KEEP") and then call QFile::copy with the variable plus a "/report_%1k.pdf" or "/qpdfwriter_%1k.pdf" suffix. The other PDF benchmark repeats the same pattern for its rehber file. Nothing is wrong with the behaviour. The issue is that each copy site builds the path itself, so a change to how files are kept would have to be made in every copy site.

The benchmarks already share a small header in the bench namespace that holds printLine and the timing helpers. I'll add one inline helper there that takes the written file's path and the bare name, checks the variable, and joins the folder and name with a slash. That header then needs QFile. The call sites pass names without the leading slash, so the kept file names stay as they are. The other benchmark must include the stats header if it doesn't already. A quick check is to run with TIZGEN_BENCH_KEEP set and confirm that report_Nk.pdf and qpdfwriter_Nk.pdf appear, and that nothing is copied when the variable is unset.